The quality-blocking screen now fetches its grid rows on the event loop instead of all at once. The timing helper that clicks a button and waits for the grid to paint stops too early, at a paint made before the search finished. It should time only until the paint that shows the results.

Today clickUntilPainted clicks the button, arms a PaintWatch on the grid and loops on processEvents until the watch reports a paint, giving up after 600000 ms. That was enough while the search filled the grid in one go. Now each tab's search delivers rows over several turns of the event loop. So the first paint can show an empty or partial grid and still end the wait, and the timing comes out too short.

I'll cast button->window() to quality::TF_BloqueioProducao and use its searching() query. While any tab still reports a running search, I re-arm the watch on each pass, so only a paint after the search ends counts. If the cast fails, the screen pointer is null and the helper keeps its old behaviour for other windows. A test should confirm the reported paint time comes after searching() turns false, and that the 600000 ms timeout still throws.